The library search window's locations page has its own busy spinner, separate from the one used in preferences. We want one shared busy indicator everywhere so the look stays the same. The spinner sits over the search list, so it must not steal clicks meant for the list.

Right now LibSearchWindow::createLocationsPage builds a ProgressWheel from search/ProgressWheel.h as its Spinner. It places it at {474, 70, 16, 16} inside m_content, on top of SearchListLB, and keeps it hidden until a search runs. The preferences code already has ChasingArrows. Using that one widget means one implementation to keep in step, instead of a near-duplicate kept under search. So I swap the type in the header's forward declaration and member. I also change the include in this file and in the other search sources and screenshot tests that include the old header. Whether ProgressWheel itself can then be deleted still needs a check of its remaining users.

The new widget overlaps the list box, so I set Qt::WA_TransparentForMouseEvents on it. That way, while it is visible, clicks on the list row beneath it still go through. I am not sure ChasingArrows already does this on its own. A test should confirm three things: Spinner is a ChasingArrows, it starts hidden, and it lets mouse events pass through.